Exporting a map to OBJ should write every lattice as its own named object, with its geometry in world coordinates that account for each parent's position and rotation. A hostile map full of NaN and infinity values must still export successfully, not abort or drop lattices.

I am making OBJ export compose each lattice's transform with its parents' transforms. The parent's rotation turns the child's offset and corners, and the parent's translation applies last. Each lattice that draws faces also gets an "o latticeN" object line. New export tests cover the plain geometry, the draw order and the greys. The Hostile suite needs to cover the other side. Once export multiplies positions through rotation matrices, a map whose position and rotation fields hold nan or -inf can turn every coordinate into NaN. Any check that treats non-finite input as an error could then make the whole export fail. I want it to carry on and simply write the non-finite values out.

NonFiniteNumbersEverywhere already loads such a file and checks that infoJson prints "nan" and "-inf". I will extend it. It will export the same loaded map to OBJ into an in-memory stream from open_memstream, passing false for the boolean argument. It will expect exportMap to return true and the text to contain "o lattice3", which shows that object naming reaches at least that lattice. The buffer has to be freed after fclose. open_memstream is POSIX, which probably suits where this test runs, but that is worth a check.